Language texts come out exactly as stored: the macro expansion step does nothing, so names, folders and versions never reach the user. Some of these texts are also used as printf-style formats, such as the corrupt-installer message. Once macros are expanded there, a product name or folder containing "%" could act as a conversion. The installation sequence also stops right after the archive check, and its later phases have no shared place for their run state.

Today `text(n)` passes the stored language text through `ExpandTextMacros`, which returns it unchanged. It gives an empty string when settings are not loaded or `n` is negative. `RunInstallation` applies the language texts, opens the archive and exits with code 1. The real macro expansion probably lives in the engine macros code, so `text` should call it directly, and the placeholder declaration goes away.

The harder part is format texts. `corruptInstaller` hands text 13 to `CorruptInstallerMessage` together with a system error, and the bitness refusal formats text 81 with a number. If a macro value brings in "%", the formatter would read it as a conversion. Escaping at the call site does not work, because after expansion I can no longer tell the text's own "%" from one a macro brought in. Doubling every "%" in every text would show "%%" in plain messages. So I am adding a second accessor next to `text`. It doubles "%" only in the macro values and leaves the text's own conversions alone. Both accessors share a small raw lookup, so the empty-string edge cases stay the same. `corruptInstaller` moves to the format variant, and any other place that formats a language text probably needs a look too.

The installation phases are moving into their own sequence, and they need somewhere to share state. That state covers the install, shared and uninstall folders, the portable flag, the previous-install details, the reboot request, and what the archive phase leaves for uninstallation and registration. I am putting it on `InstallContext`, which needs `<vector>`. A test should pin down three cases. A macro value containing "%s" comes out literal through the format accessor. A text's own "%d" still formats. `text` never doubles anything.